In automation builds there is no way for a test driver to let the web view go to pages that are not the application's own, because the navigation policy always applies. That makes it impossible to test what the application does when a foreign page is in the view. A driver should be able to ask for this with a bare `--allow-other-pages` argument. It should only take effect alongside `--automation` in an automation build, and be ignored everywhere else.

The automation options already gate each value-carrying option through `honoured_value`. It returns nothing unless the build is an automation build and `--automation` appears among the args, and then looks for the first usable "<option>=" argument. The new option is a plain switch, not a value, so `honoured_value` doesn't fit it. I'll pull the gate out into a small `honoured` helper so both paths share one rule. `automation_allows_other_pages` then returns true only when `honoured` holds and the exact argument `--allow-other-pages` is present. Where the navigation policy gets skipped is separate work and still needs a look.

The test should pin down several behaviours. Order doesn't matter, so both `--automation --allow-other-pages` and the reverse give true. A non-automation build gives false even with both flags. `--allow-other-pages` alone gives false, and so does `--automation` alone. A form like `--allow-other-pages=yes` gives false because matching is exact. I'll keep to the table style of the model-URL test, using tuples and printing the args and build kind on failure.